Right-clicking inside the embedded web view currently opens the web engine's own context menu. That menu is in English, while the rest of the application is in French. It also offers things the view does not support, such as saving the page, viewing its source and opening new windows. A user who picks one of those gets nothing useful, or gets behaviour the application never meant to allow.

The right-click menu should list only what actually works in the view, in French. It should also match the application's own menu look, so that it fits the rest of the interface.

Today the View widget leaves the QWebEngineView with its default context menu policy, so the engine builds and shows its stock menu. I can't translate that menu entry by entry. It also carries actions that make no sense here: the view handles new windows through its own handlers and never saves pages or shows source. Hiding unwanted actions one at a time on the default menu would be fragile, because the entries depend on the engine version. Building my own menu is the cleaner route.

So I switch the view to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot, showMenu. That slot reads lastContextMenuRequest() from the view. The request gives me what I need to decide the entries: isContentEditable, editFlags, selectedText and linkUrl. If there is no request, I show nothing. Each entry is a QAction that calls the matching QWebEnginePage::WebAction through triggerAction on m_page. The engine then does the real work for undo, clipboard and navigation, and I only choose which actions to expose.

The menu's contents follow the context. In an editable field I offer Annuler, Rétablir, Couper, Copier, Coller and Tout sélectionner, each only when the matching edit flag allows it. Outside a field, a non-empty selection gives just Copier. A valid link URL adds "Copier l'adresse du lien". Navigation comes after a separator, which I add only if something sits above it. Précédent appears only when history can go back, Suivant only when it can go forward, and Actualiser is always present. This means a right click on plain text with no history shows only Actualiser. The menu is never empty, so I always have something to pop up.

For the look, the menu needs the application's styling. The view sits in its own library and knows nothing of the theme. I add a menuStyle string to webview::Options and keep it in m_menuStyle. I apply it with setStyleSheet and give the menu an object name, webViewMenu, that the sheet can target. The code that builds the Options has to fill menuStyle in. I still need to find where that happens and pass the theme's menu style there.

For lifetime, I parent the menu to the View, set WA_DeleteOnClose and use popup() rather than exec(). That way nothing blocks and the menu cleans itself up after every right click. Each action's connection uses m_page as its context object and captures the page pointer, so the connection goes away with the page.

The test should right-click real elements and read the entries from QApplication::activePopupWidget(). On a heading with no history, it should expect exactly "Actualiser" and check that choosing it reloads the page by counting server requests. After navigating, it should check Précédent and Suivant. In a text field it should check the edit entries. On a link it should check that the copy-address entry puts the URL on the clipboard. It should also assert that every entry belongs to the French set, so that no engine entry such as saving or viewing source leaks through.